When a record is encoded to JSON text through JsonWriter, its members come out in alphabetical order, not the order the record writes them in. Request bodies therefore read badly next to the documented wire format and the field order we give. What we want is for finishText() to emit members in the order they were put, nested objects included. A member that is put a second time should stay where it first appeared. Raw Json values passed to put or set may keep their own sorted order. Existing encoding failures and text options must behave as before.

Today JsonWriter keeps its value in a std::unique_ptr<Json>. Json is the plain nlohmann type, whose object storage is a sorted map. Every put() lands in that map, so the order in which a record writes its members is lost at once. finishText() then hands the value to jsonText(), and dump() just walks the map in key order. Nothing further along can bring the order back, because it was never stored.

The fix that follows from the library is to build into nlohmann::ordered_json. Its objects keep insertion order, and assigning to an existing key replaces the value in place, so a member put again keeps its first position without extra work. One option is to keep Json and record a key order next to it. That means a parallel structure for every nested object and for appendWriter. Switching the stored type is much smaller: value_, object(), setEmptyArray(), setEmptyObject(), appendWriter() and the object reset all move to the ordered type. setJson() converts the incoming Json into ordered_json, which keeps that value's sorted order. That is acceptable, and the header should say so.

The text serialisation has to work on both types now. jsonText(const Json&) stays public for parsed values. I'll move its body into a template in the anonymous namespace, writtenText, parameterised on the JSON type. The error_handler_t::replace policy comes from AnyJson::error_handler_t, so both instantiations compile. jsonText becomes a one-line forwarder, and finishText calls the template directly on the ordered value. The slash-escaping loop stays exactly as it is: it is still true that the serialiser never escapes "/" itself and that a "/" can only appear inside a string.

finish() still returns JsonResult<Json>, so it converts with Json(*value_), which sorts the keys again. That is unavoidable without changing the public return type, and the header comment should state that the written order survives only in finishText(). The json() accessor returned a const Json& into the stored value. That no longer works, because there is no Json to point at, and returning one by value would silently re-sort the keys. I'll drop it from the class and the header. Its callers probably need checking and may have to switch to finish() or finishText().

Edge cases: a writer that starts as an object and is then set to a bare value, or turned into an array by appendWriter, works as before because the reset uses the ordered type's own factories. Maps passed to put are probably encoded through their own iteration order, so a std::map still comes out sorted by key. Child writers moved in through appendWriter already hold ordered_json, so nested order is kept. The converting constructor between the two basic_json instantiations should be checked to make sure it compiles in both directions.

The test should encode a record with nested objects and check the exact text, with members in declaration order rather than alphabetical. It should also put "z", then a map, then "z" again, and expect "z" first with its new value and the map's keys still sorted. The existing raw-Json test keeps its expected text and should still pass unchanged.